When a render compares an old and a new picture, the two are decoded one after the other, which makes startup wait on two full decodes. Load them at the same time where that is possible. Results and error messages must stay the same: the same bitmaps, the same frame size, and the new picture's error reported first.

Both the preview path and the main render call LoadFitted on --new and then on --old. In the main path, when no size is given (width == 0), the new picture's own size becomes the frame, so the old picture cannot be fitted until the new one is decoded. That ordering is the only thing that needs the two decodes to run serially, and the preview path, with its fixed 640 by 480, does not have it. I will move both call sites to one helper that takes width and height by reference. The helper fills them in when no size is given. Where the size is known, either given or read cheaply from a JPEG header through PeekPictureSize, it starts the old load on a std::async thread while the new picture decodes.

There are edge cases. A header size can differ from the decoded size, so if the old bitmap does not match the final frame I fit it again. If a thread cannot be created, the system_error is caught and the helper falls back to serial loading. If the new load throws, I wait for the old thread before rethrowing so the new picture's error comes first. Tests should check that the results match the serial path for turned JPEGs, PNGs and given sizes. They should also check which error wins when one or both files are missing.